In ReplacementFile::Create, the name prefix for the working file is assembled inline inside the CreateUnique call, through a chain of temporary concatenations and an explicit conversion of kWorkingMarker. It is hard to read. Tidy it up without changing the resulting working-file name.

Today Create checks that any existing target is a regular file and takes the directory from DirectoryOf(final_target). It then passes CreateUnique a prefix built in one expression: a dot, plus KeptPartOfName(directory, name), plus kWorkingMarker wrapped in std::string. kWorkingMarker is probably a string_view or character constant, which is why it is wrapped. That expression makes several temporaries and hides the prefix inside an already long argument list. It also makes the call harder to step through when a unique-name failure needs debugging.

I will build the prefix in a local string first: start from the dot, then append the kept part, then append the marker. After that the call takes only the directory, the prefix and the out-path. Appending the marker directly should work for either likely type of kWorkingMarker, so the wrap can go, but I will check how it is declared. The characters and their order are the same as before, so CreateUnique sees an identical prefix and nothing else needs to change. A test should confirm that the working path still starts with the directory, a dot, the kept part of the name and the marker.